The filesystem abstraction exposes a positional read, `read_at`, and both the POSIX backend and the fault-injecting wrapper carry it. We want the interface trimmed so it offers no positional read, keeping the surface that backends and the fault injector must support smaller and easier to maintain.

Today `PosixFileSystem::read_at` rejects offsets above the `off_t` maximum with EINVAL. It then calls `::pread`, retrying while it fails with EINTR, and returns the byte count or the errno. `FaultInjectingFileSystem::read_at` calls `begin(FsOp::kReadAt, ...)` on the file's path and then forwards to the target. `fs_op_name` maps `kReadAt` to "read_at". Removing the operation means deleting all three pieces together, so nothing is left implementing a method the interface no longer declares. It also means no switch case refers to an enum value that is probably going away.

Still to check: the `FileSystem` base declaration, the `FsOp` enum, and any other backend or mock overriding `read_at`. I also need to find every caller, since they must move to the sequential `read` or be removed. Tests that inject faults on `kReadAt` or expect the name "read_at" have to go. The build should show that no reference to `read_at` or `kReadAt` remains, and the fault-injection tests for read, write and truncate should still pass.